Several batch test files each carry their own identical copy of a small helper that sets environment variables for child programs and unsets them afterwards. The mount-namespace setup is also duplicated between a test and the shared support header. Each should exist once and be shared.

Right now this test file defines its own ScopedEnvironment class in the source. Its Set calls setenv with overwrite and remembers the name, and its destructor unsets every recorded name. At least three other batch test files carry the same class word for word, all inside anonymous namespaces. If one copy changes, for example to restore a previous value instead of unsetting it, the copies drift apart. I'll move the class into a support header and have each test include support/ScopedEnvironment.h in place of its local copy. Behaviour has to stay exactly as it is: unset on destruction, not restore. The stored names are probably string literals, so keeping const char* pointers is fine.

The header must bring in <string>, <vector> and <stdlib.h> for setenv/unsetenv itself. Being a header, it can't rely on the includes that each test file happens to have. While I'm deduplicating, the ForeignDiskTest MountRamDisk repeats the user-namespace and private-mount code from MountSmallTmpfs. I'll split that code into EnterPrivateMountNamespace in the shared support header and call it from both places. The existing tests that set variables and mount disks cover this. They should still pass unchanged.